Routing calls cannot return flow depth and velocity alongside the outflow. Callers want to ask for them per ordinate, and with Muskingum-Cunge per computation step. The storage for these results should be reused between calls, counted in the workspace's reported capacity, and freed on release like the rest.

Workspace::capacityBytes sums the capacity of a fixed list of double vectors, from outflows_ through zeros_, and adds the message width. Workspace::release swaps each vector in that same list with an empty one. I am adding four new vectors to Workspace: depths_ and velocities_ with one entry per ordinate, and seriesDepth_ and seriesVelocity_ with one entry per Muskingum-Cunge computation step. If I leave them out of both lists, capacityBytes under-reports memory and release keeps their buffers alive. So I append all four to both lists. The lists are duplicated, not shared, so I edit them together to keep them the same.

Elsewhere I add accessors in WorkspaceAccess. GaugesFor sizes depths and velocities with Fit only when options.depthAndVelocity is set, and fills them with undefinedDbl(). When Fit fails it returns gauges with stored set to false. A test should ask for depth and velocity, check that capacityBytes grows by at least the new capacity, then call release and check that every vector, the new four included, ends with zero capacity.